The fuzz harness runs the handler a second time with an 8192-byte buffer on every input, even when that result is only compared for one row. This doubles the cost per input. Also, the response-shape check is applied to the large-buffer output rather than to the split-buffer output the fuzzer actually explores.

Today LLVMFuzzerTestOneInput calls run_handler twice on every input: once with the fuzzed capacity to get split, and once with 8192 to get whole. The shape check, at least 7 bytes and ending in "\r\n", is made on whole. The split result is only used when row equals kKfgvRow and the clock has not ticked, where it must equal whole. So for every other row the second call is wasted work. Worse, the output actually produced under the fuzzed capacity is never checked for shape, and that is the path the fuzzer is meant to stress.

I'll move the size and terminator check onto split. The 8192 run will then happen only for kKfgvRow, which keeps the equality check there, still guarded by time(nullptr) == before so that a second boundary crossing between the two runs does not cause a false mismatch. Keeping before captured ahead of the split run keeps that guard meaningful.

Checking split's shape could now flag small-capacity truncation that was hidden before. That is intended, but it may surface real findings in run_handler's buffering.